When the app reads a printer's state, the cash drawer's switch level that ESC/POS printers report in the same DLE EOT answer is thrown away. That leaves no way to tell whether a drawer is open. We want the drawer level reported alongside the state wherever the printer gives it.

Today the Printers interface offers only status(), which yields a PrinterStatus. The device implementation reads a PrinterState from network and attached printers, and that state already carries drawerPinHigh. It then collapses the state through statusOfNetworkPrinter, so the drawer bit is lost. I will add a PrinterReading that pairs the status with an optional drawer level, and a virtual reading() on Printers. Its default awaits status() and leaves the drawer empty, so spoolers, bluetooth and any other implementation keep working unchanged. The drawer is optional because a spooler queue, a failed connection or a state that is not known cannot say anything about the switch. I keep it as a raw high/low level rather than "open" because printer profiles disagree on which level means open.

DevicePrinters should implement reading() directly and turn status() into a thin wrapper around it. The reverse would mean reading the state twice. The StateReads path should consume readings, and the fake Printers in tests needs a reading() override that reports configured drawer levels. A test should check three things: a known state reports its drawer level, unreachable or unreadable printers give no drawer, and the default reading() matches status() with an empty drawer.